The comparison verdict window should close only through its OK button. Today Escape can probably dismiss it. Pressing Tab in its text field inserts a tab character instead of moving focus to OK, so a keyboard user can alter the verdict text and get stuck in the field.

TKekkaForm derives straight from QDialog, so it picks up the default dialog key handling, most likely including Escape as reject. Its Memo1 is a QPlainTextEdit, whose default is to take Tab as text. The verdict is meant to close by OK only, and the title bar already offers no buttons. I'll base the form on an OK-only dialog class that refuses the other ways of closing, rather than overriding keyPressEvent in this one form; that class probably suits other OK-only windows too. Memo1 gets setTabChangesFocus(true), so it acts like a plain edit field.

The test shows the form for a same-file outcome and presses Escape on it, then checks the form is still visible. It then focuses Memo1 and presses Tab. It checks that the text is unchanged and that focus has landed on ButOk. The existing test that closes the form with OK should keep passing.